When a conversion run ends, the closing message only says how many pictures were not converted. The log is hidden once that message is closed, so users can no longer see which pictures failed. Two pictures that map to the same output name, such as a.png and a.bmp both becoming a.jpg, should not overwrite each other; each should be kept under its own name. Rows added to or removed from the list during a run should be handled predictably.

Today ConversionOutcome carries only picturesNotWritten and stopped, and RunFinishedMessage builds its text from that count. The message points to 列表框1 for details, but that record is no longer visible once the message is closed. I want the outcome to also carry the failed file names, in run order. RunLocked will pass those names on, and RunFinishedMessage will list them under the count, cut off with "……" after kMostNamesInRunFinishedMessage names. I am keeping picturesNotWritten beside the names so existing users of the count keep working. The BadOutputFolder test has to expect the names after the count line.

Output names can collide today. Two sources that share a stem probably write the same .jpg, so the later one silently replaces the earlier one. I will give such a picture the first free name among "a(2).jpg", "a(3).jpg", and so on, counting the names already written in this run. The new name is logged as "另存为:" right after that picture's "正在处理:" line, using SavedAsLine.

The run also handles window messages between pictures, so the list can change during a run. The current comment only covers removed rows. I suspect an index-based walk could skip a row or convert one twice. The contract I am writing is this: rows are converted in list order, a row removed before the run reaches it is not converted, a row added is converted, and no other row is skipped or converted twice. Tests should cover three things: a same-stem pair producing a(2).jpg with its log line, removing and adding rows during a run, and the truncated name list.